The evaluation window's chat display does not yet get the session's chat picture sources. It creates its ChatView with only the page name, so it does not follow the session's rules for which web pictures a chat may show, which the search-chat form and the main chat view are now being given. The evaluation window should take the session's picture sources from whoever opens it and pass them to its chat view, so pictures behave the same everywhere.

Today EvaluationWindow's constructor calls BuildControls(), which builds a ChatView over "VisitorsChatBox.html" with no picture sources. Alongside this, picture handling (the server picture folder, the file folder, the IsServerPicture decision) is moving out of ChatView into a ChatPictureSources object that the session owns, and ChatView now takes a pointer to it. The other chat views are being wired up already: TSearchChatForm takes a ChatPictureSources*, and EvaluationCenter will pass one through to the window it creates. This window is the piece that still has no way to receive one.

I add a trailing ChatPictureSources* to the constructor, defaulting to nullptr so existing callers still compile, and pass it through BuildControls to the ChatView. A null pointer means "none", which the header comment describes. The window does not own the object; the session does. A member on the window would work too, but the pointer is only needed while building, so a parameter is enough. I forward-declare the class in the header. A test should show that a window built with sources hands the same pointer to its view, and that one built without sources still builds a view that takes nullptr.